When the viewer stands on a door tile, the 3D view stops at the doorway itself and nothing beyond it is drawn. A viewer in a doorway should see along the passage as usual, because blanking the view whenever you pause in a door is confusing.

In castRays, each ray steps outward over depths d. It classifies the tile at each step, records it in the grid with grid.set, and breaks when d reaches limits.depth or when rayPasses reports that the tile blocks. The check runs at every depth, including d == 0, which is the viewer's own tile. A door tile probably fails rayPasses, so a viewer in a doorway has every ray stop at depth 0. The cell is still recorded as a Door, but nothing beyond it is. The fix is to skip the blocking test only at d == 0. The own tile is still recorded and the depth limit still applies, so the own cell and the blocking test at the other depths behave as before. I prefer this to changing how doors classify or how rayPasses treats them, because doors further ahead must still block the view.

The test puts a viewer at {3, 3} in test::corridorLevel() facing South. It expects cell (0, 0) to be a Door, (0, 2) to be an Object and (0, 5) to be OpenFloor. That proves rays now get past the doorway and reach several depths along the passage.